Readers cannot filter works by words in their titles. They want two switchable word lists: one to leave out works whose titles hold any listed word, and one to keep only works whose titles hold a listed word. Both lists and their on/off state should survive a restart.

The settings header today carries only the [check] group, TCheckSettings, with a Read and a Write function. The write is documented to leave a file that cannot be written as it is. The window is gaining "Исключить слова в названии" and "Только со словами в названии" check boxes, each with a "Список слов" editor, so their state needs a home in the same settings file. I could append fields to TCheckSettings, but these rules are a separate concern. A new [rules] group keeps the keys apart, under rules/excludeOn, rules/excluded, rules/wantedOn and rules/wanted. Each list is a QStringList, one entry per editor line. Each switch defaults to off.

I follow the check group's shape: a struct with a defaulted operator==, so the window can tell whether anything changed before writing, plus a Read and Write pair. In the implementation, the reader probably goes through TProgramSettings' Flag and Texts helpers. A test should pin down the round trip, including empty lists, Cyrillic entries, and defaults when the keys are missing.